The LINCPLX test is about to run Berlekamp-Massey on groups of 256 blocks at once, which means packing the blocks' bits into lanes. That depends on an in-place transpose of a 64×64 bit matrix. A wrong bit there would silently corrupt every block's linear complexity, so the transpose needs its own direct unit test.

The bit-sliced kernel wants lane k of word i to hold bit i of block k, and the blocks arrive as ordinary words. The plan is a small inline helper, TransposeBits64, next to LowMask64 in the bits header. It runs six rounds of masked swaps, halving the block size each round. The loop index k = ((k | j) + 1) & ~j and the mask update mask ^= mask << j are easy to get subtly wrong. A mistake in either could leave the higher-level LINCPLX reference tests disagreeing without pointing at the cause. So I test the transpose by itself, in the same suite as LowMask64.

The test pins the stated contract exactly: after the call, bit k of rows[x] is bit x of the old rows[k]. It checks this for all 64×64 positions against a saved copy of the input. The first round uses the identity matrix (rows[k] = 1 << k), which must come back unchanged. That catches errors in diagonal handling. The remaining rounds use a fixed-seed mt19937_64, so any failure is reproducible. ASSERT_EQ reports x and k, which shows the first wrong position and stops the test rather than flooding the output.